A zone held in a record collection offers no way to advance its SOA serial. Anyone who edits records and writes the zone back has to find the SOA, pull out the serial field, work out the next value and put it back by hand. We want one call on the collection, `incrementSerial`, that bumps the serial of the zone's first SOA and returns the new value. It should return 0 when the zone has no SOA. The tests for this class also copy helper code from other test files, and that copying should stop.

The collection keeps its records in `store_`, which is keyed by record type, and in a separate output order. There is nothing today that touches the SOA serial. The new member takes the first SOA entry in store order with `lower_bound` on the SOA key. It returns 0 when that key is not there. Otherwise it reads field 2, turns it into a number and counts anything that is not a number as 0, runs the result through `zuNextSerial`, and writes it back with `setField`. I go straight into the store rather than walk `recordAt` with some tag. "First SOA" then means one fixed entry, whatever tag it carries, and I don't disturb the resumable walk state that `recordAt` keeps.

The test needs to pin that contract down at its edges. A zone that has only an NS record returns 0 and leaves the NS rdata alone. With two SOAs added under different tags, only the first one changes. Its serial goes from 5 to 6, and the refresh, retry, expire and minimum fields stay exactly as they were. The second SOA carries a short rdata with only three fields, and it must stay untouched. If I set a serial that is not a number, such as "x", the result must equal `zuNextSerial(0)` and end in 01, which is the first value in the date-based series. Field 2 must then read back as that number in decimal text. I compare against `zuNextSerial(0)` and don't hard-code today's date, so the test does not depend on when it runs.

I also want to stop each DNS test file carrying its own copy of `tabs`, the helper that turns "|" into the TAB between rdata fields, and of `outputOrder`. They move into a shared test-support header, and this file picks them up with `using tw::test::tabs` and `using tw::test::outputOrder`. The resource-record and rdata-names test files get the same treatment. `rr()` and `namesInOrder` stay local because only this file uses them. The file now also needs the header that declares `zuNextSerial`.

Two smaller things in the existing tests need attention. In `RecordAtWalksByTypeAndTagAndResumes`, every lookup under tag 1 is followed by a lookup under tag 2. So the test never checks that `recordAt` resumes correctly when it is called alone. I'll add a plain pass over the same walk, including the backward steps and the out-of-range index 3 that gives nullptr, before the interleaved pass. In `CopyAndAssignment`, the literal `assigned = assigned` probably draws a self-assignment warning. I'll go through a reference alias instead, which still exercises the self-assignment path and keeps the check that the count stays at 2.

The serial test goes into its own anonymous-namespace block after the existing tests. Both blocks are the same unnamed namespace, so it still sees the shared helpers above without changing their scope.

On the implementation side, the same work replaces the local `equalsNoCase` helpers in the collection and field-info sources with the shared `zuEqualsNoCase`. It also drops `eraseFromOutput`. I still need to look at whether anything else calls it, and whether its declaration in the header has to go too.